The initializer tables in the gamepad tests are aligned inconsistently. Column padding is wider than the formatter produces, and one call runs past the line limit. As a result, running the project's formatter rewrites these test files. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In the axis-button test, the expected array pads each brace-initialized entry to a wide column. The padding is wider than the longest entry in each column needs, so the formatter would realign it. The same thing happens in the read-pad-state test's case table. There, one statement that calls set_analog_button for the left or right trigger on the same line as its if condition probably goes over the column limit. I only want the whitespace and line breaks that the formatter would produce. The values stay the same: the buttons, axis indices, from/to pairs, masks, and the trailing analog comment.

I could hand-tune the alignment, but that would drift again. It is better to match what the formatter emits, so the padding shrinks to the widest entry in each column and the long call moves onto its own line under the if. No behaviour changes. The existing assertions already cover these tables, so no new test is needed. The thing to confirm is that running the formatter again leaves these files untouched.